Tests in this file compare refusal messages word for word against English text, such as "negative channel list name character count -1". Those messages come from the active language, so the expectations pass only if English happens to be active. The tests need to state the language they check in, so they keep passing however the language is set.

The two record-damage tests, NegativeOrOversizedCountsAreRefusedByName and RecordListKeepsItsRecordsWhenOneIsDamaged, compare refusal text against English strings. Elsewhere, tests now expect German by default. The row-order cases expect "Zeile 2 nennt Transportstrom 2", and the TFTP error cases expect "TFTP-Fehler 0: quota". So the message tables are probably loaded from the language file now, and with no fixture in place a test sees German. Only an explicit English setting makes these English expectations hold.

I'm adding the shared language fixture header and putting a local test::TEnglishTexts at the top of each test that checks English text. This matches the files and TFTP tests, and it is simpler than rewriting every expectation in German. The object has to exist before any message is built. That is why it goes first in each test, and it restores the language when the test ends. I still need to check whether other tests in this file assert English text and need the same guard.